The installer cannot verify who signed an archive. It should install only archives signed by a trusted key: the check happens before anything is written, and it covers both standalone archives and those inside self-extracting installers. `--check` and `--list` should report the signature status, including "none" when an archive is unsigned.

Right now `--check` on the installer prints one verdict line per archive, for example "changed: damaged: its bytes do not match its digest". It says nothing about signatures. I am adding trust checking with `--trust` or a trusted keys directory, so `--check` and `--list` will report the signature status after the verdict. For an unsigned archive, and with no trust given, that means a "signature: none" line. I print it every time instead of only when a key is supplied, so the output has one predictable shape that scripts can parse.

That breaks the existing exact-match expectations. The self-extracting test checks a damaged embedded archive under `--check`, and the digest test checks plain files. Both need the trailing "signature: none" line, and the damaged case still exits with status 1. The new tests should cover signatures made by minisign, accepted both as a public key file and as a base64 key, and they should confirm that the report names the key id and the trusted comment.